Users cannot choose page margins. The English run always leaves a fixed margin of 10 units on either side and starts lines at the left one. The Chinese run starts every line 4 points in and 1 point down. Neither run lets the top or bottom margin be set. Users want to give margins in points, either as one number for all four sides or as top, right, bottom and left, through a "Margins" setting in the profile. Both runs should lay text within those margins and check them against the page, and both should keep their present placement when no margins are given. This matters on devices whose edges clip text or waste room.

The English layout has its placement built in. kMargins is 20 and is subtracted from pageWidth_ to decide when a line is full. kLeft is 10, and it is passed to TBookPages as the left edge and to DrawLine as the x of every line. The Chinese run has its own kLeft of 4 and a hard-coded one-point drop. Nothing reads a margin from the settings, so a user's margins have nowhere to go. I want a single value, TPageMargins, that carries all four sides and a Given flag. RunMargins(settings) resolves it: it returns the margins given, or otherwise each run's own default.

In the English run I store margins_ as a member, initialised from RunMargins before pages_, since the pages are built from it. The member order matters here: margins_ has to be declared before pages_, so I place it right after the ints. The line-full test becomes pageWidth_ - margins_.Left - margins_.Right, and DrawLine draws at margins_.Left. With no margins given, RunMargins should produce 10 on each side. That gives the same 20 subtracted and the same x of 10, so output without margins stays unchanged, which is the point of keeping the default inside RunMargins rather than in each caller. The top and bottom margins reach the layout only through TBookPages, which now takes the whole TPageMargins instead of a left offset. TextTop and TextBottom have to honour them, and TBookPages still needs a look to confirm it does. y_ starts at pages_.TextTop(), so the English run picks them up from there.

The font name also changes. It is no longer a given: a profile that names no face now leaves FontName empty, and each run picks its own face. So I switch to BookFace(settings). BookFace returns a value, so fontName_ has to become a std::string owned by the layout rather than a reference, or it would dangle.

Validation goes through CheckLayoutSettings, which gains a Margins argument that defaults to empty. Both runs pass Settings.Margins, so margins that leave no room for a character across the page, or for a line down it, are refused before any work starts. The Chinese run also uses margins for its byte count per line. With margins given, it subtracts both sides and drops the one-point offset; without them it keeps PageWidth - 1 and the drop. That logic belongs to the Chinese run, but the English run must agree with it on how validation works.

Tidying joins text preparation. Rather than adding a third step to both runs by hand, I replace the duplicated Chinese-script conversion and unwrap with PrepareBookText(book.Text, Settings), which also applies Tidy. This keeps the two runs from drifting apart.

Tests should pin down a few things. An English book without margins must lay out exactly as before: wrap at width minus 20 and draw at x 10. With margins given, lines must break at width minus left minus right, start at the left margin, and respect the top and bottom. Margins wide enough to leave no room must be refused with a message. Parsing should accept both the one-number and four-number forms, and MarginsText should round-trip with ParseMargins. The profile loader now reads "Tidy" and "Margins" in order, and an empty FontName must fall back correctly.